When the web service sends back a huge reply, such as a ten-megabyte page, the gateway puts all of it into pane 2. That takes a long time and floods the pane. The gateway should show only the start of such a reply, then a short note saying how many more bytes were left out, and then carry on handling the next record as normal. A reply that fits within the limit should still appear whole with no note. The end-to-end test for a hostile service should expect this behaviour.

The end-to-end test for a hostile service builds a page of at least ten million bytes from numbered paragraph lines. It sends one contact and today waits until pane 2 holds "[200] " plus the whole page decoded, followed by CRLF. That wait allows 120000 ms, polling every 500 ms. The test then sends a second contact and expects "[200] logged\r\n" to follow, and it allows up to 60000 ms for that. The long timeouts are there because the gateway keeps the whole body and writes it into the pane. That is the behaviour I want to end.

The gateway now keeps a fixed number of bytes, 64 KiB by default, and counts the bytes it drops. The pane shows what was kept, then " … (N more bytes not shown)", with N grouped in thousands by commas. I want the test to spell out the expected text itself rather than call the new helper. So it computes page.size() minus 65536, groups the digits with a small loop, and appends the marker to FromAnsi of the first 65536 bytes. The page is plain ASCII, so the UTF-8 trimming of a cut character at the tail does not come into play here. That trimming and the singular "1 more byte" case are better tested in the unit tests of the collector. The count always has seven or more digits, so the comma loop is exercised properly.

With only 64 KiB reaching the pane, the first wait can drop to 30000 ms polling every 200 ms. The wait for the second record can use the ordinary kReplyTimeoutMs. The comparison stays a hand-written equality, because a failed EXPECT_EQ would still print 64 KiB. To make a failure useful, I print both sizes and the last 80 characters of the pane, narrowed. The marker sits at the end, so those 80 characters show whether it is missing or has the wrong count. Pane 1 and HasBox stay as they were.

The test name must say what is now promised: the first 64 KiB are shown and the next record still goes through. The bench service also gains SetReplyPadding, which can make replies large. That is probably for other tests of oversized or slow replies and does not affect this one. This test should pin down the exact marker text, the byte count of the cut, and that the gateway keeps running afterwards.